Verify's failure handling is inconsistent with the rest of the midi code. It threads bool returns plus out-parameters for bytes, messages and an error string, and keeps its own fail helper for printing. The rest of the code is moving to result values. Verify should follow the same style. What it prints to the user and the exit codes it returns should not change.

Verify::prepare today takes a MidiBytes, a vector of messages and an error string by reference. It calls SysexFile::read with all three, then overwrites the error with DeviceDump::refusal() and returns whether it is empty. Verify::fail prints "pmckeys: " plus the error and returns EXIT_NOT_DONE. SysexFile now returns a Result<SysexFile> holding bytes and messages, and DeviceDump's open, take and refusal look to return Results too. So the private declarations here should become a single prepare() returning Result<SysexFile>, and fail() should go. Reporting moves to the shared reportFailure, which probably prints the same text and status, but that still needs a look. The header must include midi/SysexFile.h, because the value type now appears in a signature.

In the implementation, check() still refuses through DeviceDump::refusal() when FILE is among the written files, and otherwise uses prepare's error. run() should keep its count of messages and bytes by reading saved.messages and saved.bytes. SysexFile::read is called without a refusal note here, so Verify's messages keep their old wording. A test should pin down exactly that. It should cover the unreadable, oversized and non-SysEx file errors, the written-file refusal in check, and the exit status on each path.